While the Create Program Group dialog or the Configuration dialog is open, an archive browser window can still take input. Pressing Enter on a row there opens another archive under the dialog, so the dialog ends up working on an archive that is no longer the current one. Both dialogs should block the whole program while they are up, not just the main window. The help viewer that F1 opens must stay usable beside them. Both dialogs should also appear centred on the screen rather than wherever they land now.

Right now TFrmCreateGroup and TFrmConfiguration each call setWindowModality(Qt::WindowModal). They did that on purpose, so the help viewer would keep working while they were open. The side effect is that they block only their parent, the main form. A TFrmBrowse window is a separate top-level, so it still gets keys, and Enter on a row opens that archive into MainZip under the dialog. The fix is to drop the explicit modality and let exec's default, ApplicationModal, apply. That alone would block the help viewer as well. So the desktop's showHelp has to make the viewer's window transient for the active modal widget, if there is one, which keeps it usable the way a separate help program would be. I prefer this to special-casing the browser, because any other top-level window would have the same gap. I'll also centre both dialogs on the screen from their constructors, probably through a shared platform helper, so they stop inheriting whatever placement they get now.

Centring happens before the window frame is known, so the frame's centre can be off from the screen's centre by about the frame thickness. The test has to allow a small tolerance, and I'll use 3 pixels on each axis. The other modal dialogs may need the same review later.

In the browse test, the dialog is inspected from a zero-delay QTimer callback while exec is running. I'll open each dialog in turn with the browser focused on a row and check four things: the dialog is the active modal widget, its modality is ApplicationModal, it sits within tolerance of the available screen geometry's centre, and a Return sent through the browser's window handle leaves ZipFileName unchanged. The callback also records that it ran. In the desktop test, an ApplicationModal dialog is shown, then help is opened, and a key sent to the viewer's window must reach its search field.